Column names that a database refuses for their characters, not their length, still go into generated scripts unchanged, so those scripts fail to load. Oracle takes no double quote in any name, even a quoted one. No database takes a NUL. MySQL and MariaDB refuse a name that ends in a space, and cutting a long name to MySQL's limit can leave one. Such names should be written with an allowed form instead, stay unique ignoring ASCII case, and be reported as renamed like cut names. Names that need no change must keep their exact spelling.

Today `limitColumnNames` takes each name as given and cuts it only when it passes the dialect's `columnNameLimit`. Cut names are marked in `wasCut`. Then the first free suffix "_2", "_3", and so on makes them unique, ignoring ASCII case. The suffix loop builds candidates from `names[i]`, and `nextSuffix` is keyed on the folded original. Nothing looks at which characters a name holds. An Oracle name with a double quote, or a NUL in any dialect, goes into the script as is. A MySQL cut that lands just after a space leaves a name ending in a blank, which MySQL refuses.

I want one replaced form per name, and both the first pass and the suffix pass should start from it. So I keep a `base` vector that holds each name with refused characters turned into "_". Both the cut and the suffix candidates work from `base[i]`. If the suffix loop went back to `names[i]`, it would bring the quote or NUL back. I could escape the quote instead, but Oracle's rules allow no double quote even inside a quoted identifier, so replacing it is the only choice. A name that the replacement changes is marked in `wasCut` just as a cut name is. That way, when "a\"b" becomes "a_b" next to a real "a_b", the real one keeps its spelling and the replaced one takes "_2".

The trailing-blank rule applies only to MySQL and only after a cut. Names as loaded have no blanks at either end, so only a cut can leave them. A blank inside a name, such as "a b", must stay. I drop every character at or below a space from the end of the cut, so a tab is dropped as well. A suffixed candidate always ends in a digit, so the suffix path needs no trimming. The Oracle cut works on the replaced text, so a leading quote becomes "_" before the cut to 128 bytes.

Other code will need to tell users what happened. So the header gains `refusedCharactersText`, which gives the rule as text per dialect, and `hasRefusedCharacters`, which asks whether a name holds a refused character. The header comment for `limitColumnNames` should also describe the replacement and the MySQL trimming. I still need to check which callers report renames and whether they should use the new text.

The tests should cover several cases. A MySQL cut before a space, and before mixed blanks, should drop them. A trimmed cut that meets an existing whole name should take a suffix. A blank inside a name should stay. For Oracle, quotes should be replaced. A replaced name that meets a real "a_b" should yield to it. A name both cut and replaced should work. Repeated "q\"" names should get suffixes that keep the underscore. PostgreSQL should keep its quotes, and NUL should be replaced in PostgreSQL and SQLite. For each case the test should check that the renamed list matches exactly the changed columns. An Oracle `ScriptFormatter` head should show the replaced name and report the rename.